The emulated camera is driven from several threads at once in real use: the framework reads video packets on its completion path, while control requests and button presses arrive on other threads. No test covers that today, so a race that loses or double-counts work would go unnoticed. I want a test that runs all three together and checks that the device's statistics still add up exactly.

The existing tests each drive the camera from one thread: they stream, send control requests or press the button in sequence. I want one test that overlaps all three on the same camera. First it programs a 64×48 format with a control write to 0x14 and selects alternate setting 7. Then one thread streams through a local FrameCollector, calling Stream(*camera, collector, 1000, 0, 2000), which probably asks for 2000 packets. A second thread presses and releases the button 200 times. The main thread does 200 writes and 200 reads on request 0x40. Only the camera is shared. The collector stays inside the video thread, so the test itself adds no shared state, and the file needs the thread header.

After joining both threads, the test checks exact totals from Statistics(). It expects 2000 packets, 60 completed frames, and 401 requests. As I read the count, 401 is the 400 requests in the loop plus the initial format write. That means the alternate-setting selection and the button presses should not count as requests, and I should confirm this in the counting code. Exact equality is the point, because an unguarded counter or frame assembly would drift under contention. If the test fails or flakes, the device's locking needs a look rather than a looser expectation.